The scripted playthrough waits for each level to enter its intro, so it stalls whenever a level is already playing by the time the check runs. It should carry on in either case. Each level's finish should also be captured in a picture, even when pictures are turned off, to help debug runs.

Right now `play_level`, when `pictures` is set, adds a step named "<name> in its intro" that waits for `level_state()` to equal `game::LEVEL_STATE_INTRO`. It then waits 30 frames and takes the "level_intro" picture. If the intro is short, or already over when the condition is polled, the state is `LEVEL_STATE_PLAYING`. The step never passes and the whole run hangs before the level player starts. I'll accept either state and rename the step to "<name> starts". I'll also drop the 30-frame wait, since it would probably push the picture past a short intro anyway. The picture then shows whatever the level looks like when it first appears.

Separately, I want one picture at the end of every level regardless of `pictures`. It's named "debug_finish_" plus the level number so each level gets its own file. A test should check that a run gets past the start of a level that begins straight in play, and that one debug finish picture comes out per level.